Office packages (the newer document formats) carry document properties such as title and author, but today only documents with an OLE summary information property set get the summary lines. Package documents should show the same lines, formatted identically, so that both kinds of documents look alike.

SummaryInfoText currently does two jobs in one loop. It reads each identifier from kFirstId to kLastId out of the TPropertySet into a local array of optional TPropertyValue, and it notes whether any value is present. If none is, it returns the empty text; otherwise it writes the kLines. The formatting is tied to having a TPropertySet, so package properties, which probably come from XML rather than a property set, have nothing to feed it. I split the function. SummaryInfoText keeps only the reading, and a new SummaryLinesText takes an array of values indexed by identifier and does the presence check and the line writing.

The header declares TSummaryValues as a std::array of 20 optionals, so it needs array, optional and PropertySet.h. Indices 0 and 1 stay unused. The array has to cover up to kLastId, which is probably 19. A test should show that an all-empty array gives the empty text, and that the same values give the same text whether they come through a property set or are passed straight in.